Record locking and duplicate inserts misbehave when the storage runs on PostgreSQL. Reading a record with a lock does not hold the row against other sessions. A duplicate-key insert raises an error that aborts the caller's open transaction. Lock reads should hold the row, and a duplicate insert should be reported without spoiling the transaction.

Each TableDef carries prebuilt SQL. Today sqlInsert is a plain INSERT of the fields with revision 1. sqlSelectByKey has one plain SELECT per key. On SQLite this works: a transaction takes the whole file, so a locked read needs no special SQL. On PostgreSQL a unique-key violation fails the statement, and that aborts the surrounding transaction. A locked read also needs a row-lock clause, or other sessions can still take the row. So I want the insert to become ON CONFLICT DO NOTHING RETURNING the revision, so that a duplicate shows up as "no row" and not as an error. Next to sqlSelectByKey I add a per-key locking variant, which appends Dialect::rowLockClause(). SQLite returns "" for that clause.

The struct only declares the new vector and documents the insert's new contract. buildSql has to clear and fill sqlSelectByKeyLock alongside the other per-key lists, so the indexes stay aligned. The insert caller probably needs a look: it must treat Step::Done as a duplicate. Tests should cover two things. A duplicate insert inside a transaction should leave that transaction usable. A locked fetch should block or return KV_LOCKED for another session on PostgreSQL.